A channel's Name field accepts any text and sends it to the device, but the wrapper carries at most 11 characters, so a longer name would name the channel otherwise than shown. Such a name should be refused in the field, with the reason, instead.

Today a typed value goes through acceptCellInput, which runs acceptTypedValue and then registerProblem. Only numbers outside their limits and register text that is no hexadecimal word get refused in the field. A string parameter like a channel's "Name" goes through unchecked. The wrapper's name buffer is KORUHV_CHANNEL_NAME_SIZE, so anything past 11 characters would be cut or rejected downstream, and the operator sees a name that is not the one the channel has. Cutting the text silently is exactly what I don't want. Refusing fits the file's rule that input is refused in the field and never clamped.

I'll add isChannelName, which matches a DATA_STRING channel parameter named "Name", and nameProblem. nameProblem also rejects any character above Latin-1, since the wrapper carries Latin-1. textProblem combines the register check and the name check, and it replaces registerProblem in acceptCellInput and droppedInput. refusesConfirmKeys has to cover name text fields too, so Return keeps the cell open. The header comment needs to mention the new limit. A test should type 12 and 20 characters and check that nothing reaches KORUHV_SetChName, both on Return and on leaving the cell, and that the tool tip and the dropped-input message give the reason. It should also check that exactly 11 characters is written.